The fuzz harnesses that talk raw TLS to the local services sometimes fail with nothing more than "TLS session". That tells us nothing about whether the TCP connect failed, the handshake failed, or something else went wrong. On top of that, I suspect some of these failures are spurious: libFuzzer's own timer fires a signal every second, and an interrupted system call looks like a dead session. The client should ride out signal interruptions, and when it really cannot make a session, the failure message should say why.

Right now `RawTlsClient::exchange` connects a socket to loopback and calls `SSL_connect` once. If both succeed, it writes the pieces with `SSL_write`, half-closes, and loops on `SSL_read`. Any non-positive return counts as final. A connect or handshake failure just leaves `ok` false, so the caller can only report a bare "TLS session". A failed write breaks out of the piece loop, and a failed read falls through to the loop's exit handling. Nothing records the reason.

The likely cause of the flaky failures is EINTR. libFuzzer's timer ticks every second and interrupts blocking socket calls. OpenSSL then hands back `SSL_ERROR_SYSCALL`, or a want-read/want-write error, with errno set to EINTR. For us that is a transient condition, not a broken session. I don't want to retry on every want-read or want-write. The socket has a receive/send time-out (EAGAIN), and the caller relies on that to detect a server that never answers, so blanket retrying would hang past the `seconds` budget. The retry therefore has to key on errno being EINTR. I'll wrap each OpenSSL call in a small static helper, `retrying`. It clears errno before the call, returns at once on a positive result, and otherwise loops only when `SSL_get_error` is one of those three codes and errno is EINTR. Clearing errno first matters, because otherwise a stale EINTR from earlier could cause a spurious retry. Passing a lambda keeps the three call sites (connect, write, read) on one shape instead of three copies of the loop.

For diagnosis I'll keep a `why_` string on the client, expose it through `why()`, and clear it at the start of each exchange. A failed `::connect` records "connect: " plus `strerror(errno)`. A failed handshake records the `SSL_get_error` code, the errno text, and the top OpenSSL error string from `ERR_peek_error` via `ERR_error_string_n`. Peeking rather than popping leaves the queue alone. errno is read only after `SSL_get_error` and `ERR_error_string_n` have run, not right after the retried call. The `<cerrno>` and `<cstring>` includes come along for `errno` and `strerror`. Only session-level failures get a reason. Write and read failures after a good handshake still count as a made session, and the caller judges them by the answer it gets.

The callers need to append `client.why()` to the "TLS session" requirement text. They build the string inline and pass `.c_str()`, which is fine as long as `require` uses the message before the temporary dies, as it probably does. The multi-piece overload of `exchange` shares the same body, so it picks up the retries too. Separately, the cap test in the HTTP client harness should print the response's error when `ok` disagrees with the expected cap outcome. That is the same idea: make a failure explain itself.

To test this, the existing harnesses should run long enough for the timer signal to land mid-handshake and mid-read without a "TLS session" failure. A deliberately refused port should produce a message starting with "connect:", and a bad CA should produce a "handshake:" message carrying the verify error text. A server that stays silent must still end in a time-out, not an endless retry.